The selected-reading AzCmax track draws AzCmax values exactly as they were read. The rest of the well data is reduced into the window [azcmx0, azcmx0 + 180[. Because of this mismatch, a pick of 200 degrees can be drawn outside its own track, or end up in the neighbouring one. The selected points should be reduced into the same window as the well data so they land where the other curves are. The console summary of the selection should also state that window and the value of azcmx0, so the user can see what the plotted values mean.

Right now selected_track prints the summary table, checks that the track window is usable, draws the box with slogbox, and then hands the kWorkAzcmax column between imin and imax straight to ussymbol. The comment there says outright that AzCmax is drawn as read, not reduced into the track's window. The rest of the well data is reduced modulo 180 starting at wellpara.azcmx0. So an unreduced value such as 200 falls past the right edge of an axis that spans only 180 degrees and shows up in the next track. That is the bug.

The smallest consistent fix is to reduce the same slice with modulro before drawing, using period 180 and origin wellpara.azcmx0 over imax - imin + 1 rows. I'll do it in place on the welldat work column, starting at RWD1.at(imin, kWorkAzcmax). That way ussymbol keeps reading the same pointers and no temporary copy is needed. The work column is scratch for this selection, so overwriting it should be fine, though I still need to check that nothing later expects the raw value there. Reducing only a copy would avoid that risk, but it would give the column and the drawn points two meanings. The reduction has to happen after the early return on an unusable window, because nothing is drawn in that case anyway. I also need math/math.h for modulro.

The table should report the window. selected_table gets a text line saying the values are normalized in [ azcmx0 , azcmx0 + 180 [, plus the azcmx0 value written with f10.3, placed before the closing rule. The header comment changes to match. A test should pick a value of about 200 with azcmx0 = 0, check that the drawn x is 20 and that it lies inside [azcmx0, azcmx0 + 180[, and check that the console lines show the window text and azcmx0.